The benchmark program only measures a 300-employee folder in which every management ID uses the same "A" prefix. Registration order and key order are therefore the same. The program never times how a large office behaves, and it never times the per-employee look-ups that the lists, searches and charts perform. It also does not time printing. We want the benchmark to cover connection at 3,000 employees and a per-employee look-up across the master and the 31-slot schedule tables, each compared with plain SQLite, plus a print timing. Key order should differ from insertion order. Slowdowns that only appear at realistic sizes should show up here.

At present `buildFolder` takes no size. It creates every table file and appends 300 employees with IDs "A" followed by a six-digit zero-padded serial, so the insertion order matches the sort order of the key. Any code path that quietly depends on rows arriving in key order would look fine in this benchmark and then behave differently with real data, where IDs carry kana-derived prefixes. The only timing that compares with plain SQLite at connection time is `TimerDBconTimer` against `plainReadAll`, and that runs on this small folder.

My plan is to give `buildFolder` an employee count. The existing call passes 300, so the current numbers keep their meaning. The IDs will rotate through a fixed set of prefixes such as A, KA, SA and the rest, up to NN, chosen by `i % 11`. That keeps IDs unique because the serial still follows the prefix, and it scrambles key order against registration order. A companion print test appears to match IDs with the same prefix set, so the two should stay consistent.

After the existing benches I will reset the connection and build a second folder, "data3000", under the same temporary directory. I will point the current directory and `FormMain->StartDir` at it, then time the connection step against `plainReadAll`. This run must fail loudly, not report a misleading number, if `DbConnected` is not 1 or the master does not hold exactly 3000 records. That mirrors the check already made after the first connection.

For the look-up I will time the program's own pattern: turn the filter on, filter on 管理ID, `FindFirst`, read one field, and turn the filter off. This runs for each employee across kovsystemdb01 and kovsystemdb21 through kovsystemdb24. The walk will sit inside a `TQuietWalk` over those tables so that bound controls do not repaint, which is how the program does it. The plain side will hold one read-only connection and one prepared `SELECT field FROM table WHERE 管理ID = ?1` per file. Both are opened before timing, because the program's tables are already open when it looks things up. I considered reopening per run, but that would charge plain SQLite for setup the program never pays inside the loop. The ID list will be collected once from the master with a quiet walk, and a UTF-8 copy will be prepared up front so that conversion is not timed on the plain side.

To make sure both sides really do the same work, each sums the lengths of the strings it reads. The benchmark aborts if the two sums differ or if either is zero. This catches a filter that silently matches nothing, and it also catches a prefix change that breaks the key lookup. One edge case is an employee missing from one of the slot tables. Both sides would simply skip that row, so the sums still agree.

Printing gets its own timing through a separate `BenchPrint` helper. It is called right after the connection report with the existing `medianMs` wrapped in a lambda. That keeps the print setup out of this file and shares the same median method. The helper and its header still need writing.